When an entry holds a picture wider than the paper's printable width, the printed pages do not keep it inside the margins. The picture runs past the right margin, or off the sheet entirely, while text and tables on the same page stay inside. On paper nothing should be cut off. A too-wide picture should be printed narrowed to the line it sits in, with its height kept in proportion. The random printed-page sweep should also cover entries with pictures, including some wider than the paper. It should check that every picture reaches the paper and that no ink lands outside the printable area.

FormatRectItem currently lays a picture out at the width and height its item reports, with no check against sizeWidth. On screen that is acceptable, because the view can scroll sideways. When wrapping everything for paper (st.WrapsAll), a picture wider than its line is placed at full width and overruns the margin. Text and tables already get narrowed or wrapped for paper. Pictures were simply never brought into that.

The fix belongs in FormatRectItem. When st.WrapsAll is set, the item has a graphic, and width is greater than a positive sizeWidth, I set width to sizeWidth and scale height and descent by the same ratio with MulDiv. I keep height at least 1 so a thin strip does not vanish. A picture whose printing record is a TVLMultiImagePrintInfo is one that gets split over pages. Its record draws from the original size, so shrinking only the layout would desynchronise the two. That case keeps its size. To check for it, the draw-line info has to be created before the sizes are computed, so I move the CreateDrawLineInfo call up ahead of the scaling. Controls are left alone, since they are not graphics. The vertical shift and the ascent split then follow from the scaled height on their own. I could scale inside each graphic item's size query instead, but that is shared with screen layout. Doing it at the point where paper wrapping is already known keeps the screen unaffected.

The sweep test, KeepEveryWordOfEntriesNobodyChose, builds random entries from a seeded mt19937. If I draw picture choices from that same generator, every existing seed would produce different words and tables, and known-good layouts would shift under me. So TRandomEntry gets a second generator seeded from seed plus a constant. Pictures draw only from it. About one paragraph in five gets a picture, either inline or starting a paragraph, with either baseline or middle alignment. One in four of those is 700 to 1899 pixels wide, which is well past the paper. The pictures are solid fills, dark enough to register as ink when the page is rasterised. The entry counts how many pictures it adds.

Two checks pin the behaviour down. First, the number of images found in the PDF must equal the number of pictures placed, so narrowing never drops a picture. Second, a new helper in the printed namespace reports two things. It reports any image whose drawn width is more than the printable width plus one point. It also renders each page that holds a picture at 72 dpi, where a pixel equals a point, and flags the first dark pixel outside the side margins. I allow a couple of pixels of tolerance, because antialiasing can smear a picture's edge one pixel past its bounds. I only rasterise pages that have images, to keep the sweep's cost reasonable. Because images come grouped by page, tracking the last page drawn is enough to avoid rendering a page twice.

Margins come from print.Data() in millimetres, converted to points. Page widths come from the PDF layout, indexed by the image's page number minus one. Both faults go through the existing "off the paper" prefix, so they read like the text checks.

Some edge cases remain open. A sizeWidth of zero or less skips the scaling entirely rather than dividing by it. Split pictures keep full size, so a wide one that is split over pages would still show up as a fault. The seeds probably do not produce one, but that is worth confirming when the sweep runs.